Most screens give no hint of which keys work on them. On the chapter/sector count screen, a user has to guess that the arrows move, that digits and ":" set the sectors of a chapter, and that Return finishes. On the table that follows, Esc goes back to the counts. Each of these screens should show its working keys along the bottom line.

In CHAPSEC, show_list draws the chapter list and edit_counts then takes keys with no prompt at all. Once the counts are cut and the table is drawn, the code writes the smallest-sector line and reads a key: Esc loops back to the counts, and other keys go on. Other screens are getting a key line through con.keys with a list of KeyHint, so this file should do the same rather than print its own help text into the body. I plan two constant arrays in the anonymous namespace. The list hints cover Up/Down, "0-9 :" (with ":" meaning 10) and Return. The table hints cover Return to go on and Esc to change the counts.

The list keys must be set after show_list, because clearing the screen probably drops the key line. I need to check whether show_list clears. The table keys must be set after the table is drawn and right before read_key. Because Esc loops back, the list keys get set again on each pass. Under a key line, text stops at row 24, so the table should probably be checked for anything that reaches row 25. A test should pin down the key line's contents on each of the two screens, including after Esc returns to the list.